Queued passes do not survive a pass recomputation reliably. When passes are computed again, for example after the observer site or the satellite selection changes, or on the periodic refresh, a queued pass can come back with a shifted rise time, or drop out of the results while it is still up. The queue then loses track of it. The queue should keep following the same pass for the same satellite until shortly after it sets, and only then let it go.

Right now the queue is only a set of id strings in queuedPassIds_. Each id comes from passQueueId(sat.id, pass.riseTime). togglePassQueued, resolveConflictReplace and clearPassQueue just edit that set and hand it to setQueuedPassIds. Nothing in the queue records a pass's set time. Once a new computation runs, the only way to find a queued pass again is an exact id match. A pass whose rise time moves, or one already in progress that the new start time leaves out, has no way back, and I can't tell whether it is still up.

I'll keep a second map, queuedPassWindows_, keyed by the same id and holding the NORAD id, rise time and set time. I'm leaving the set's type alone: queuedPassIds_ is what setQueuedPassIds publishes, and probably what gets saved, so changing it would reach much further. The cost is that the map has to stay in step at every place that changes the queue. Toggling on records the window and toggling off erases it. A replace drops the existing entry and records the incoming one from conflict.incoming's noradId, riseTime and setTime. Clearing empties the map. A single rememberQueuedPass helper keeps the insert the same everywhere.

The map is what lets followQueuedPasses, which now receives all and start, re-match a queued pass or keep it alive with the set grace. Ids loaded at startup from saved state will have no window, so that path still needs a look. Tests should check that toggling twice leaves no window, that a replace swaps the windows, that clearing empties them, and that a queued pass whose rise time shifts on recomputation stays queued.